In pet-name mode, a character that appears in both the boys' and girls' pools comes out as two identical rows. There are 703 such characters. Each pet name should be listed only once, so the results stop showing the same candidate twice.

Right now runPetNameMode builds its text by joining every usable character from splitChars(petNamePoolText()) in pool order. The pool is the boys' pool followed by the girls' pool, so a character that belongs to both is appended twice, and every pattern gives two equal rows for it. Pet-name mode keeps pool order and does not shuffle. So the fix is to keep each character at its first position and drop later repeats. I track the characters already taken in an unordered_set of strings and append a character only when inserting it succeeds. Sorting and uniquing the list instead would destroy pool order, so that is out. The family-name check comes after the loop and stays as it is.

The existing test over the whole pool expects 2827 rows and counts[gbk("王")] == 2. It needs to expect 2827 − 703 rows and a count of 1 for 王. This also pins down that the number of distinct names, which the test already checks as 2827 − 703, now equals the number of rows. A short comment in the code should record why repeats are dropped.